Building a report row set wastes time on large results. Every text cell read from a row goes through a QVariant, so a QString is built even when the caller only wants the raw bytes. A reserve made before any row exists is lost, so the table made by the first row grows one row at a time. The report paths over large Squid logs should run without these costs.

ReportRows holds its data in a shared MemoryTable, and that table is created lazily: push_back builds it from the width of the first row. reserve only forwards to m_table when one exists. A caller such as readReportRows that wants to reserve ViewCount rows before it appends anything therefore gets nothing from it. I'll store the count in a new m_reserved member. reserve records it before it checks m_table, and push_back calls reserveRows(m_reserved) right after it makes the table. clear resets m_reserved to zero so that a cleared set does not keep a stale hint. reserve still detaches and forwards as before when a table already exists.

For single cells, Row has only operator[] and at, and both return a QVariant. I'll add textBytes, which returns a string_view over the cell's UTF-8 text straight from MemoryTable::cell. It returns false when the column is at or past m_width, or when the cell is not of kind Text, which covers nulls and numbers. The view points into the table's storage, so it is valid only while the table is not modified or detached. Tests should check that a reserve before the first push_back takes effect, that reserve after clear starts from nothing, and that textBytes fails for an out-of-range column and for a non-text cell and otherwise returns the exact bytes.